Screen readers get nothing useful from the sheet grid today. They cannot read what a cell shows, what the grid is called, or which cell is selected, checked or read-only. Pick lists do not come across as lists, and readers hear nothing when values change. Blind users need the grid, the current cell and cell changes to be readable so they can work with sheets at all.

Today cuiGrid is a plain QAbstractScrollArea. It paints cells through its owner and knows nothing about their content. cuiGridOwner only answers geometry, resizing and scrolling questions, so an accessibility layer attached to the grid has no way to ask what a cell says. I plan an accessible interface, cuiGridAccessible, that reads through the owner. That needs a few queries on the owner: gridCellText, gridName, gridCellStates (a bit set of selectable, selected, read-only, checkable and checked), gridIsList, so a hosted pick list reads as a list of rows rather than a table, and gridJoinedRun, so only the first cell of a joined run carries the run's text. I make these virtual with empty defaults rather than pure virtual, so other owners keep compiling and cuiSheet overrides only what it knows. The grid header also needs an owner() getter, so the accessible object can reach the owner from the widget.

The grid cannot tell on its own when values change, since the sheet repaints from its model. So I add cellsChanged(), which the sheet calls after RepaintMatching, endCommand and pick-list closing. It should send a name change only for cells the reader already knows whose text actually changed, not flood every cell. Layout setters, setCurrent and focusInEvent also have to notify. A test should check that out-of-range cells return empty text and no states, and that joined runs report their first column.